When a render is split into tile ranges and the tiles are later joined into a mosaic, the mosaic only checks that the tiles share a band count and a picture size. Tiles from two different renders of the same size, such as one made before and one after a DEM change or with other settings, get stitched together silently into a wrong picture. The mosaic should refuse to join tiles that come from different pictures and say so, and still join the tiles of a single render.

Today WriteMosaic opens each tile and reads its band count and the picture size stored in TERRAIN3D_PICTURE_SIZE. It rejects a tile only when one of these differs from the tile before it, with the message that the two tiles "are tiles of different pictures". Two renders with the same width, height and bands pass that check, so tiles from unrelated runs get mixed. The size alone can't tell pictures apart, so each tile needs something that names the picture it came from.

I plan to add a pictureId field to Georeference. ApplyGeoreference writes it as a second metadata item, TERRAIN3D_PICTURE, beside the size item, and only when it is not empty. The render command fills it with a hash of its arguments, leaving out the output and the tile range, plus the size and mtime of any file among those arguments. Separate tile-range runs of one render then agree, and a changed DEM gives a different id. In the mosaic I read the item from each tile, treat a missing item as an empty string, and compare it to the previous tile's id in the same check that already covers bands and size. The error message stays the same.

Edge cases: tiles written before this change have no item, so they all read as empty and still join with each other. They will not join with new tiles, which seems right. Tests should check that tiles from one render join, that two same-size renders with different arguments are rejected, and that tiles with no id still join.